Writing a list of texts as JSON text, such as a set of accessory names or ids, currently always builds a full JSON value and runs the general JSON writer. These lists are written often, for example once per stored item during a large download, and almost always hold plain texts. We want writing such lists to be cheaper. The output must stay byte-for-byte identical to what the JSON writer produces today, including for texts that need escaping.

Today `textoAccesorios` makes a `Json::array()`, pushes `json::utf8(a)` for each text, and passes the result to `json::texto`. Every element is converted to UTF-8, stored in a JSON value, serialized, and decoded back into a QString. For the usual case of short ids with nothing to escape, all of that work yields just quotes, commas and brackets around the original text. I am adding `textoDeTextos` to the json utilities, with overloads for `std::vector<QString>` and `QList<QString>` that share one pointer-and-count helper. If every text passes `sinEscapes`, meaning no character below 0x20, no quote, no backslash and no surrogate, the helper reserves one more than the exact length for a non-empty list and concatenates the result directly. Otherwise it falls back to the existing writer path. I exclude surrogates, not only lone ones, so the check stays a simple per-character test, because a lone surrogate would be replaced during UTF-8 conversion and the fast path would then give different output. Non-ASCII characters and 0x7f are left as they are, which I assume matches the writer's output.

Callers such as `textoAccesorios` then only delegate to the new function. A test should build the expected result with the old approach and compare it against both overloads. The cases should cover an empty list, an empty string, plain ids, accented text together with '/' and 0x7f, quotes, backslashes, newlines and control characters, and a lone surrogate.